When a record thread's wait fails rather than being signalled, the recorder treats it as an ordinary stop. This happens when the connection's abort event is closed underneath it, either while a take waits for its start event or while the audio thread runs. The take or recording then reports success even though it never started or was cut short. A failed wait should end the operation with a driver error. Any audio halves already filled should still be written, and the next takes and captures on the board should work normally.

Today both start-event waits pass a fixed count of 2 to WaitForMultipleObjects, even when m_hAbortEvent is null. They treat anything other than WAIT_OBJECT_0 as the abort firing. The take thread then sets m_cut from OwnStop and returns Stop(ZAR_OK). The audio thread returns Released(ZAR_OK). The audio loop already sizes its wait as abort ? 2 : 1, but it also just breaks on any non-zero result, sends the stop command, collects the final halves and returns OK. So WAIT_FAILED, whether from a closed abort handle or a null one counted in, looks exactly like a clean stop, and the caller is told the take ended well.

I will make the start waits use the same abort ? 2 : 1 count as the loop, so a missing abort event no longer makes the wait fail by itself. I will then check for WAIT_FAILED before the generic "not the start event" branch. The abort index still means a requested stop. Before the take starts, a failed wait returns ZAR_E_DRIVER; in the audio thread it returns Released(ZAR_E_DRIVER), because nothing has been recorded yet. In the recording loop I won't return early. The driver is still filling halves, so the stop command still has to go out and TakeHalves(true) still has to run. I'll remember that the last wait failed and turn an otherwise-OK result into ZAR_E_DRIVER at the end. An earlier error from TakeHalves still takes precedence. In the take thread the failed path skips Stop() entirely, so I still need to check that nothing there needed cleanup for a take that never started.

Tests should close the abort event under a take waiting on its start event, and under a running audio thread. They should check that each ends with a driver error rather than OK, and that the audio halves written so far survive. They should also check that the next take and capture on the board come out whole.